On high-resolution or scaled screens, the pictures in the measurement table's header strip are drawn at one device pixel per logical pixel and then stretched, so they look soft or blocky. They should be drawn at the screen's real resolution, stay sharp, and redraw correctly when the window moves to a screen with a different scale. The header should keep the same logical size and clipping as today.

Right now the header strip takes each column's picture from the item's `kPictureRole` data and draws it at `QPoint(x, 0)`, using an integer source rectangle of `w - 1` by `height - 1`. It treats the image's pixels as logical pixels. The surfaces are being changed to keep their picture in device pixels with the ratio set on the `QImage`. That is how the header pictures get their resolution, since they are probably rendered from `m_picture6`. Once that happens, the integer source rectangle would take only a corner of the image: half the width and height at ratio 2. So I scale the source rectangle by `picture.devicePixelRatio()`. Because the image carries its ratio, the painter still lays it out at its logical size. I move to `QRectF`/`QPointF` so that fractional ratios such as 1.25 or 1.5 are not truncated. At ratio 1 the result matches today's.

I could hand the header `logicalImage()` instead and keep the old drawing code. That would only give back the blurry picture, so I don't. The table also has to set `m_picture6`'s ratio from `devicePixelRatioF()` at construction, before anything is drawn, and then follow later changes of ratio. `setDevicePixelRatio` reports whether the ratio actually changed, so `layoutColumns` probably re-renders the header pictures only when needed. A test should check that at ratio 2 each header cell still clips to `w - 1` by `height - 1` logical pixels, and that repeating the same ratio does not relayout.